Two serial-link failures in voflash leave the user guessing. When a port cannot be opened, the report gives only "Error opening serial port" and an error number. It does not say which device path was tried or what the system error means. When a reply arrives that does not answer the request that was sent, it is dropped without a word. The run then fails with something like NoResp(ReadOptionBytes) and nothing shows what actually came back. Both reports should give enough detail to diagnose the link without a trace.

Today a port that will not open produces "Could not open Communication: Error opening serial port. Error number: 2" followed by the offending channel. That number alone does not tell a user whether VOFLASH_COM pointed at a missing file, at something that is not a terminal, or at a port that refused the baud rate. The description that `bad_open_serial` carries should include the device and the reason: "Error opening serial port <path>: No such file or directory". Because the reason comes after the path, a refused baud rate can give its own text where there is no errno message. For COM0, which has no device path, the port's name should stand in for the path.

The second gap is in the receive path. The caller passes a filter, and a reply that fails it is silently discarded, so the step looks like a plain timeout. I want a standard-output line each time a reply is refused: "Reply dropped, it does not answer the request (N bytes): …", with at most the first 16 bytes in hex, then "..." when there are more, then the usual "Offending Communication" line. The step must still fail with its own text. The next request must still get its correct answer, so a refused reply must not poison the exchange that follows.

For this end-to-end serial suite, I'll script the peer to answer the option-byte read (BB 92 00) with FB 71 01 02. The test then checks for the dropped-reply report on COM_SerPort 7, for NoResp(ReadOptionBytes), and for the ECU info that follows still reading 6699. I'll also update the set-up test's expected open-failure text to include the path and the errno message. That text must still be printed exactly once.